Reading record lines carries a small per-reader memo of the last event-kind code, which converts the code to a QString whenever it differs from the previous line. It is extra state for little gain. I want the kind column resolved straight from the raw UTF-8 cell, with the same results for known, unknown and alternating codes, and simpler reader code.

Right now readNewForm asks m_kinds, a KindCache, for the kind. The cache keeps the last code as a QByteArray. On a miss it builds a QString with QString::fromUtf8 and calls JournalEvent::kindOf, which takes a QStringView. The memo exists only to skip that conversion and the lookup when consecutive lines share a kind. Rather than keep it, I will widen kindOf to take a QAnyStringView, so the cell's bytes can go straight in as a QUtf8StringView with no allocation. Then the cache class and the m_kinds member can go. The header swaps its QStringView include for QAnyStringView. Existing callers that pass a QString or QStringView should still convert implicitly, though I want to check them all.

The scan over Codes stays a linear loop. I need to confirm that comparing each QString entry with a UTF-8 QAnyStringView compiles and compares by content, not by encoding. An unknown or empty code must still give nothing, so the line is still rejected. A test should feed lines whose kind codes alternate, repeat, are unknown, and carry non-ASCII bytes. It should check that each kind is resolved exactly as before.